The Qt port still uses class names carried over from the old MFC-style application: CMainFrame, CChildFrame, CTesseraView, CWebPage, CFormPage and CHandlerPage. These names say nothing about what the classes are in the Qt code, and they make the UI tests hard to read. The windows, the project view and its tabs should have descriptive Qt-style names. The tests should use them too, so they say plainly what they drive: a main window, a project window, a project view, and its web and form tabs. Behaviour must not change.

Today the main-window UI test builds a CMainFrame, gets CChildFrame pointers back from OpenProject and NewProject, and reaches the web tab through View()->WebPage() to find the "ftpUser" line edit. The other project-window tests do the same with CChildFrame and CTesseraView. They also read the fill and store hints as CTesseraView::kFillFromSettings and kStoreIntoSettings. The form tests go through CFormPage and CHandlerPage. The only problem is naming. The C-prefixed names describe the old frame and view split, not the Qt widgets. "WebPage" as an accessor also clashes with the idea of an HTML page, which the form tab works with.

I am renaming the classes and their headers all at once: MainWindow in app/MainWindow.h, ProjectWindow in app/ProjectWindow.h, ProjectView in project/pages/ProjectView.h, WebSettingsPage, FormPage and ButtonActionsPage. The view accessors become WebTab() and FormTab(). Those names match what the user sees as tabs, and they no longer collide with the page classes. I could keep typedef aliases for the old names, but that leaves two vocabularies in the code. The rename is mechanical, so it is cleaner to change every use. Constructor signatures stay as they are: MainWindow still takes a Prompter and an AppEnvironment, and ProjectWindow does too.

Every include and every use has to move together. That covers the headers, the new MainWindow source, and any moc or build lists that name the files, which still need a check. In this test file that means the three includes, the unique_ptr and make_unique of the window, the ProjectWindow pointers in the open-twice, free-name and focus tests, and the WebTab() lookup. The tests themselves keep the same assertions. If they still compile and pass unchanged apart from the names, that pins down that nothing about opening, reusing, naming or refocusing projects moved with the rename.